A function that hits an undefined name while its interpreter is shutting down can fail to raise a proper NameError. This happens, for example, when it is called from a finaliser at the very end of the main interpreter. The error should still come out with its name attribute set, not break or touch state the interpreter has already let go of.

Today raise_name_error builds the NameError and then sets its "name" attribute through name_attribute, a file-level Text. In the other file, State::forget is changing so that the state is kept alive for functions that still exist, and the main interpreter keeps finding it until destroy clears main_state. So a function called from a late finaliser can reach this error path after its interpreter has let go of its state. A Text's interned object probably belongs to that interpreter's lifetime. It may already be gone or belong elsewhere, so relying on it here is fragile.

Passing the literal to PyObject_SetAttrString avoids any cached object: the string is made fresh each call. This costs a little on an error path, which is acceptable. I drop name_attribute entirely and add a comment saying why the spelt-out string is deliberate. dunder_builtins remains a Text and probably still needs a look under the same conditions. A test should call a function with a missing global from a finaliser at interpreter exit and check that the NameError it raises has .name set.